The CLI command sources no longer match the formatter's layout. Several calls and lambdas are wrapped in ways the formatter would rewrite, such as the row-building lambda in the key listing command and the failure message when a key cannot be deleted. This makes every later edit drag in unrelated whitespace churn. These files should be reformatted to the formatter's current output, with no change in behaviour.

In RunKeys the lambda passed to PrintKeyListing is aligned under the opening parenthesis, so its whole body sits deep in the line. In RunDeleteKey the StoreFailure message is split so that ReportText's arguments hang far to the right. Running the formatter gives different breaks. It puts the lambda on its own indented line after options and false, and it breaks the Fail(StoreFailure( call so the string concatenation starts on a fresh line. The lambda still returns nullopt when the kind is not a subkey kind, and it still builds the same name/kind row.

I apply the formatter's output as is rather than hand-tuning breaks, because any hand layout would just be rewritten on the next run. The same pass touches the values listing, the shared listing helper and its header, the printer commands and the session conversion code. None of these change tokens, so behaviour is the same everywhere. A test adds nothing beyond the existing suite passing. A formatter check in CI, if there is one, should come back clean.